The out-of-memory paths in list handling cannot be tested today. Nothing can make creating a list or an item fail on demand, so nobody checks that a failed allocation changes nothing and that later calls still work. Tests need a way to make the n-th list or item creation fail, and to turn that off again.

Today `make_list` takes a record from the arena under the registry lock, and `make_item` mallocs the item and its name as one block. Neither can fail on demand, so callers' `nullptr` paths, which probably surface as `SL_NO_MEMORY`, go untested. I want a per-thread countdown that both makers check first. A countdown of n lets the first n−1 creations through and refuses the n-th, then disarms itself. Zero or a negative value means off. I make it `thread_local` so tests on other threads are not affected. I check it before taking the lock or calling malloc, so a refused call touches nothing. A fake allocator behind malloc would be the other road, but the arena does not use malloc for records, so hooking the two makers covers both kinds.

I expose `zok_list_fail_next(n)`, which clamps negatives to 0, and it still needs a declaration in the header. A test should check several things. The first two inserts succeed and the third returns `SL_NO_MEMORY` with the count unchanged, and a retry succeeds. A refused new list leaves the pointer null and `zok_list_live` unchanged. Setting an existing item by name calls no maker and is not refused. Calling `fail_next(0)` disarms a pending failure.